Publishing a survey file to a server fails without a clear reason when a date carries a time of day, as dates brought over from an Access survey can. The user should be told plainly that the server keeps only dates without a time and what they can do about it. Nothing should be half-published, and the user should not be told to try again.

erreurServeur turns a server's SQLSTATE into an ErreurMoteur with a French message that names the server. It already handles a character the server cannot store and 22001 (value too long). The date-format states 22007 and 22008 are not handled, so they probably fall through to a generic message. That message gives no reason. I will add a case for both states with its own nature, DateInvalide, and a three-part message: what is refused, why (the server keeps dates without a time, and a fiche has one with its time, from Access for example), and what to do (keep the survey as a file, or retype the dates without a time).

A separate nature matters because publierEnquete appends "relancez…" to most failures, and sending again cannot fix this date. That caller needs a branch that adds only " Rien n'est publié." The test should put a time on one fiche's date. It should then check exit code 2, the "refuse une date : il ne garde que des dates sans heure" wording, the ending "Rien n'est publié.", and that the server has no tables left.